The listener engine reads its 3D-mixing and stereo-bypass settings from a shared participant controls object. That ties the engine to the controls and their mutex and complicates lock order. The engine should instead be told each mix's settings by its caller, so it no longer depends on the controls at all.

Right now listener_engine keeps a participant_controls pointer. At the top of mix it reads VLM_CONTROL_MIXING_3D_ENABLE and VLM_CONTROL_STEREO_BYPASS_ENABLE before taking the engine lock. The hrtf_renderer gets the same pointer and reads attenuation and reverb itself. So the engine mutex has to come before the controls mutex, which the header comment spells out. I want mix to take a plain parameter struct, listener_params, with mixing_3d, stereo_bypass, attenuation_db and reverb. Binaural is then simply mixing_3d && !stereo_bypass, and the same params go on to render. The constructor drops the controls argument, and the renderer's constructor does too. Then mix takes only the engine mutex, and the lock-order comment about the controls goes away. Snapshotting the controls inside the engine would still need the pointer, so passing the values in is cleaner. It also lets each call carry consistent settings.

The callers have to build the params from the controls. That is probably the participant code, which still needs a look. In this test fixture I replace the controls member with a const default listener_params, meaning 3D mixing is off, and pass it to each mix call. The checks stay the same: an engine with no blocks returns 0 and leaves the output all zero. The HRTF tests set the params fields directly instead of calling set_control.